The Windows builds can only match duplicate books by name today. Users want the `-c` option to work there too: find copies by their bytes even under other names, tell apart files of one size that differ only near the end, never treat a hard link as a copy of its own file, and keep (and say so) a same-named book whose bytes differ. The deletion summary on Windows also reports 0 B however much was removed, and it should give the real total. Because hashing code is compiled in, the release zip must carry that library's licence notice, mentioned in the read-me.

The Wine tests run the real Windows executables, and two of them pin the summary line as "已删除 4 个文件，共 0 B" and "已删除 1 个文件，共 0 B". Those files have bytes, so the zero is wrong. It probably comes from sizes never reaching the total on the Windows path. Comparing contents needs every file's size and modification time from the open folder, through status() and the new open_file(), so once that is in place the summary should add up real sizes. I expect 16 B for the four files in the first test and 12 B for the read-only duplicate, and the tests should say so instead of enshrining zero.

The main need is `-c` under Windows. The platform interface gains opened_file, file_handle and a modified time on entry_status, and the POSIX side gets its own test of reading through a folder handle. The Windows layer has to do the same through its folder handles and never by path, since the scan already works relative to open folders. Going back to path strings would reopen the window where a folder is swapped between listing and reading. I want one Wine test that exercises the whole feature end to end rather than only the fake platform, because the fake platform cannot catch Windows-specific mistakes in opening, reading or identity.

That test needs a tree rich enough to matter. First, a 3,000,000-byte epub and its copy named "三体 (1).epub" in a 下载 folder. That is large enough to cross several read blocks and produce a "3.0 MB" total, and the Chinese names check that wide-character paths survive the open. Beside them sits a mobi of the same stem, which the epub-first build removes as before. Next, "Dune.epub" against "a/Dune.EPUB" with other bytes: the latter sorts first and is the keeper, and the former must stay with a "内容不同，保留:" line on standard error. Then a hard link to Dune.epub, which must not count as a copy of its own file, so identities from the opened file have to be checked against status().

The size edge case matters most for hashing: ten files of one size that share the same first block and are twins two by two, differing only in the last byte. If the code compared only a prefix or a partial hash, it would wrongly delete all but one of the set. The expected outcome keeps f0, f2, f4, f6 and f8 and deletes the odd ones, which also shows that copies under other names are found by bytes.

Standard output must list exactly the seven deleted paths in sorted order with CR LF. Standard error must carry the one "differs" line and then "已删除 7 个文件，共 3.0 MB". Afterwards the big keeper still reads back whole, and the linked file and f8 still exist.

Finally, the hash library is compiled into the binaries, and its licence asks that binary redistributions reproduce the notice. So the package test must expect a fifth entry, "xxHash-LICENSE.txt", beside LICENSE.txt, README.txt and the two builds. The test checks that the file contains its copyright line and the "Redistributions in binary form must reproduce" clause, and that the read-me points to it. The existing check that every line ends in CR LF extends to this file too, so Notepad users see proper lines; the packaging step will need to convert its line ends.